The CNC manager has no way to set program zero or move the position read-outs. Screens and the API cannot zero one axis or all axes, set an axis's program position to a value, or place the position displays, and the read-outs have nowhere to get program, machine or target positions from. I want the manager to offer these commands, saving the parameters file each time. A command should report failure rather than throw.

The manager already owns the parameters and tools libraries, and it wraps its commands in Guarded. Guarded logs the failure and returns false when the work throws, as ProjectFileSave does with LogCommandFailure. The positions library will be made right after the parameters in InitAndCheckModules and freed in order in the destructor. That gives the manager a FNGCPositions member to forward to. I add ProgramPositionSet, ProgramPositionZero, ProgramPositionZeroAll, SetAllPositions and SetPosition. Each one runs through Guarded and passes true, which I take to mean the parameters file is saved. I could hand callers the NGCPositions() pointer and let them call the library directly, but then every caller would need its own exception handling and would have to remember to pass the save flag. Wrapping the calls keeps the rule in one place.

Each lambda checks FNGCPositions first, so a command given before initialisation, or after teardown, returns false instead of dereferencing null. The file needs the osNGCPositions.h include. A test should check three things: that each command returns false when the positions object is absent, that it returns false when the library throws, and that it returns the library's own result otherwise.